On POSIX, a non-ASCII folder given in SCCEVTMON_EVENTLOG_DIR reaches the event-log engine as raw UTF-8. The program treats that text as ANSI, so the folder name comes out wrong. Each platform should read the variable in its own encoding, and Windows should behave as it does today.

Today one shared function, systemEventLogFolder in the exported-logs code, serves every platform. It returns getenv("SCCEVTMON_EVENTLOG_DIR") unchanged when the value is set and non-empty. Otherwise it returns the registry's InstallationPath plus "EventLogs". That is only correct where the environment is already ANSI, as on Windows. On POSIX the environment gives a UTF-8 file-system name, but the folder is the program's ANSI text. I could add a conversion inside the shared function behind a platform check. I prefer to keep encoding decisions in the platform folders. So I'll reduce the shared function to the registry part and rename it installedEventLogFolder. The POSIX engine then gets its own systemEventLogFolder, which passes the variable through utf8ToAnsi.

This Win32 file now has nothing to call, so it needs a local helper in an anonymous namespace. The helper reads the variable as-is and otherwise falls back to installedEventLogFolder. The `<cstdlib>` include moves here as well. The lambda given to ExportedLogQueryEngine still reads the folder lazily, after the registry is available. An empty variable must still count as unset. Tests should check three things: on POSIX a non-ASCII UTF-8 value becomes its ANSI form, an empty value falls back to the registry folder, and on Windows the value passes through unchanged.